The Enter URL box's history should always show the current queue and completed lists. Switching the box to a live history must not disturb what the user typed or selected. A chosen entry should still submit its full URL, password included, after its row moves, and handing over URLs with a long queue must stay quick.

Today frmURL fills its combo box in Form_Load and AddHistURL, probably by copying URLs from the rows. I want the box to show the main window's history model directly, watched through a set of stored connections. A QComboBox on a model can reset its edit text when rows are inserted, removed, moved or the model resets. So I hold the text, cursor and selection before each change and put them back afterwards, with a flag that marks the change as under way. Rebuilding the item list by hand on every change would do the same work and lose the text in just the same way.

Shown entries mask passwords, so the visible text cannot be turned back into the URL. Reading the URL by row index breaks once the row moves. Instead I record the shown text and the whole URL when an entry is chosen, and enteredURL uses that URL while the text still matches. clearText empties the text and leaves the history alone.

Tests should cover several cases while the typed text and selection stay exactly as they were:
- the first row arriving in empty lists,
- a row moving to the completed list,
- sorting,
- removing and clearing rows.

They should also check that a chosen entry with a password submits the original URL after its row moves, and that a hand-over with many queued rows does not rebuild or reset the history.